When a new clip replaces the current one, whether through "Open clip..." or by dropping a file, the Findings window does not reliably follow it. Findings made on one clip can end up shown with, or written into the file of, a different clip. A clip with no findings file of its own can inherit the previous clip's file. Each clip's findings should go to that clip's own file before the list changes, and a clip without a file should start with an empty list that is saved only where the user chooses. Separately, while a finding's text is being edited, Esc should cancel the edit and Enter should commit it. No key pressed in the list or the editor should act on the dialog itself.

Today `FindingsDialog` gets its findings file in its constructor. After that, the only way to change it is `SetListPath`, which just swaps the stored path. Nothing in the dialog writes a changed list to its old file, loads the new file, or clears the list when the clip changes. That work falls to callers. `MainWindow::LoadAssociatedFiles` returns early for a clip whose path is too long or whose extension is not a clip extension, and in that case it leaves `state_.findingsPath` and the open dialog alone. So findings added on such a clip are still tied to the previous clip's file and get flushed there.

I want one entry point on the dialog that moves the list from one clip to another: `AttachTo(path)`. It first commits any edit in progress so typed text is not lost. If the path is the same as now and the list has changes, it does nothing, so unsaved work on the same clip survives a reload. Otherwise it calls `Flush` on the old path. `Flush` already handles writing and, when that fails, lets the user pick another file. Then it stores the new path and loads that file. If the path is empty or the file cannot be read, a new `Reset` leaves an empty list with a fresh `kNewFindingsHeader`, `ticks_` at zero and `changed_` false.

I prefer this to keeping `SetListPath` and fixing every caller, because the setter invites the bug we have now: the path changes while the contents stay. Since `AttachTo` sets the path, the constructor no longer needs one, and `SetListPath` goes away. The list starts empty and unattached. `MainWindow::CreateFindings` loses its argument, and `LoadAssociatedFiles` clears `findingsPath` and calls `AttachTo(QString())` in the no-file branch. It also needs an early return for an empty clip path, so nothing happens without a clip.

Edge cases. When the old list has no file, `Flush` with an empty path should show "The findings of this clip have no findings file." and offer a save-as. An unwritable old file should be offered another name before the list is replaced. A list that is unchanged should probably be left alone by `Flush`, so attaching it doesn't rewrite a file. For A then B, the dialog should end up showing B's findings.

For the keys, I'll subclass the two widgets. `FindingsList` lets `QListWidget` handle a key and then accepts it, so nothing unhandled reaches `QDialog`, where Esc would probably close the window. `FindingEditor` turns Esc into `cancelled` and Return or Enter into `committed`, and passes every other key to `QLineEdit`, accepting everything. The dialog connects these to `CommitEdit` and a new `CancelEdit`, then gives focus back to the list. I also want `SelectWithoutSeek`, which sets `selecting_` around `setCurrentRow`, so restoring a selection after an edit doesn't trigger a seek. The forward declarations of `QLineEdit` and `QListWidget` turn into real includes, because the new classes derive from them in the header.

The tests should cover these paths. Open A, add a finding, open B: A.txt holds both entries and B's list is empty with zero ticks. Closing and reopening the window keeps B's unsaved entry. Dropping a clip with no files writes B.txt and shows an empty list. Dropping A again prompts for C's file, writes C's list only to the chosen file, shows A's entries, and creates no C.txt. A second test covers an unwritable file at the clip change. Key tests should check that Esc in the editor restores the text and that Enter commits it, with the dialog staying open in both cases.